Saving a change set can touch more than one row. An update or delete is matched by the table's key columns, and when those columns are not unique, one change from the client edits or removes every row that shares the key. The client still gets back a plain row count. That should be refused per row with a clear, readable error, and the row's work undone. Password hashing during a save should also wait its turn like a login check does. A request that is stopped as a whole (server busy, timed out, interrupted) should fail as a whole rather than be recorded as one bad row.

Right now RowWriter::apply runs the statement, reads PQcmdTuples, and returns the count. Anything above zero counts as success and goes on to storePasswords. Nothing checks for a count above one. If the key list that applyChangeSet builds does not pick out a single row, an UPDATE or DELETE quietly hits every matching row. The comment on apply already says what is intended: the count of rows touched, with 0 meaning the row is gone or changed in the meantime. Several rows were never part of that contract.

The fix sits right after exec. If rows is greater than 1 and the change is not an INSERT, I throw a DbException with the new state::kKeyNotUnique. The message names the key columns and the row count and tells the user to save again with a key that points to exactly one row. Inserts are left out because there the count says nothing about the key. I throw instead of returning the count, because applyChangeSet already wraps each change in savepoint qx_row and rolls back to it on a DbException. The statement's effect is taken back, and the row result carries the error. A check before the statement, such as counting matches first, would need a second query and could still race. Checking the count the statement itself reports is exact and free. The throw comes before storePasswords, so no password write follows a refused change.

Password hashing in storePasswords currently runs without any limit. The Backend now has a PasswordChecks gate that logins use. I pass a PasswordChecks& through applyChangeSet into RowWriter and take a permit around db::hashPassword. Taking that permit can fail with kBusy. In the catch, kBusy and a broken connection both rethrow, so the whole request fails instead of one row being marked as failed. I also call conn.throwIfInterrupted() before the rollback. If the watchdog has interrupted the connection, the request's failure is the interruption and not a row error. The callers of applyChangeSet need the extra argument, probably backend.passwordChecks, and that still needs a look wherever it is called.

The row error is now built through toProto instead of setting the four fields by hand. toProto now runs each field through validUtf8, so a server message that quotes client text cut mid-character still produces a protobuf the client can read. It also keeps the row errors and the request-level errors consistent.

Tests should cover several cases. An update or delete whose key matches two rows gets ok=false with sqlstate QX046, and both rows stay unchanged. A single-row update still succeeds. An insert is unaffected. A password column on a refused row is not written. When the password gate refuses with kBusy, the whole request fails with RESOURCE_EXHAUSTED rather than a per-row error. A row error containing broken UTF-8 arrives as valid text.